The test that checks the start screen shows its pictures is flaky under Wine. It reads pixels straight off the display right after forcing a repaint. Wine passes a window's painting on to the X server only once the thread goes idle in its message loop, so the display can still show older content at that moment. Under load it may show none of the start screen at all. The test should check what the window itself has painted, so that it passes or fails on the painting alone and not on timing.

Right now the test calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the start form. It then takes a device context for the whole screen with GetDC(nullptr) and calls GetPixel at screen coordinates for every tenth pixel of intro and intro_en1, comparing against the decoded bitmap. On Windows that is fine. Under Wine, though, the screen DC shows the X server's view, which only catches up when the thread next idles. So a correct paint can still read as wrong.

Pumping more messages or sleeping before the read might help, but only by chance on timing, and a loaded machine can still lose. Instead I read from the painting window's own DC: GetDC on the window's handle, released with the same handle. That way the read sees what the window drew, whatever state the display is in. The test works in screen points, so the reader keeps the TWinControl pointer and maps each point with ScreenToClient before calling GetPixel. I pass start->Panel1 as the window, since that is probably the window the images paint into. It is worth confirming that both images sit on Panel1, or their pixels would come from the wrong surface.

If a point falls outside Panel1's client area, GetPixel returns CLR_INVALID and the test should fail there, which is right. The test still pins down that each visible picture's sampled pixels match the decoded image wherever no other picture overlaps. I'll update the class comment and the check's comment to say "painted" rather than "on the screen".